The matcher benchmark measures only four databases: the standard one, records sharing their first 4 or first 8 bytes, and 1,000 records with one first pattern. It never shows how the search behaves when a database has many first-pattern lengths behind a common prefix, or many second-pattern distances whose patterns nearly match the window, or a degenerate database that lies outside the stated per-byte bound. I want these shapes timed, both against their worst-case windows and on ordinary input, so that regressions in those paths show up in the report.

Right now `main` builds four `Db` objects and keeps their ordinary-input timings in `base[2][4]`. The timing loop runs over a fixed `dbs[4]` array with `ordinaryNs[4]`. Each database also has cases with windows built to hit it hard. Adding databases means the literal 4 has to go. I'll make `dbs` an unsized array and derive `kDbs` from `sizeof`, so `base`, `ordinaryNs` and the loop bound all follow the array, and the next database added needs no edits to them. The summary printout indexes `base[0][i]` directly, so it gets one line per new database at indices 4, 5 and 6.

The first new shape targets the per-length search. Every record starts with `'M','Z',0x90,0x00` and is padded with random bytes up to `4 + i % 120`, which gives 120 lengths from 4 to 123. Second patterns are cleared and `secondOffset` is set to 0. A window tiled with those four bytes matches the shared prefix everywhere, so every length's binary search runs. I start from `signaturesSynthetic` with a distinct seed (`kBenchSeed + 1`) so the record count and other fields stay realistic. The padding uses `random()`, though, so whether it repeats from run to run depends on how that generator is seeded. That probably needs a look.

The second shape targets the second-pattern comparison itself. There are 1,000 records with first pattern "xy" and second pattern "xyx" plus a last byte from 'a' to 't', at `i % 50` distances. In a window of repeated "xy", a second pattern that lands on an 'x' meets 'y' in that last position, so it agrees for three bytes and fails only on the fourth. That is exactly the case the other file's new `compareSecond` cannot shortcut, because the first bytes match and it falls through to `memcmp`. This case keeps the slow path honest.

The third shape is deliberately outside the bound. There are 1,000 records with first pattern "A" and random two-byte second patterns at distances 0 to 999, run against a window of all 'A'. Every position is a candidate, and every distance is its own shape to search. I pass the trailing `false` in its `Case` so it is reported but not held to the bound, like the other out-of-bound entries probably are. Here the random first bytes of the second patterns mostly differ from 'A', so this is where the inline first-byte test in `compareSecond` should pay off. Distances reach 999, so it is worth confirming that `kWindow` is large enough for the far ones to be examined at all.

I considered adding these as extra windows on the existing `bench` database instead. But the point is the database layout: group sizes, how many shapes there are, and where those shapes share bytes. That needs dedicated tables. The first two cases' windows come from the same `tiled` helper the existing same-first case uses, so the windows stay consistent.

For checking, the `detections` count per row should be stable across rounds and kernels. The near-miss case should report no detections, since no second pattern can complete. The shared-prefix case should detect only where a full random suffix happens to appear, which should be essentially never. The ordinary-input timings for the three new databases should sit close to the benchmark database's, showing that the extra shapes cost nothing on typical data.